The return expression in `same_file` is laid out awkwardly. Its compound condition is aligned after `!exists ||` on the first line, which pushes the continuation lines far to the right. The expression should be reformatted to follow the project's usual wrapping style, with no change in behaviour, so the check stays easy to read.

`same_file` returns false early when the cached `ReadRows` is invalid or its page or exists flag differ. Otherwise it returns true if the file doesn't exist, or if the device, inode, size and both parts of the modification time match the stat result. The logic is fine. Only the wrapping is poor: the parenthesised conjunction begins on the `return !exists ||` line, so every continuation line is indented deep under it.

I'll break after `||` so the parenthesised group starts on its own line at a normal continuation indent. That lets the two mtime comparisons share one line. I'm not rewriting this as separate early returns, because this is only a formatting cleanup and the single expression already says what it means. The operators and operands stay the same, so short-circuit order and results don't change. No new test is needed; existing tests that exercise cache hits and misses should still pass unchanged.